Importing auctions still writes straight into the imports table, row by row, and keeps the window alive with a pump hook. This ties the slow part of "Importieren" (database rows, picture fetches) to the table and the window, so it cannot run away from them or be stopped cleanly. I want the reading part to produce filled records without touching any table. It should be stoppable between auctions and should report where and why it broke off. Field conversion, number errors, payment flags and picture notes must behave exactly as they do now.

Today `fill_record` and `apply_payment` take a `store::Table&` and write into its current, freshly appended record, using `set_text` for text and code fields and `set` for the payment flags p1..p15. The whole run appends each row to `imports`, posts it, and calls `pump` once before the file server is contacted. So every step needs the live table, and the only way to keep the window responsive is the pump. That is the root of the problem. The filling logic does not need a table at all; it only needs a record to write into.

I'll switch both functions to a `store::Record&`. The text rule has to keep converting exactly as `set_text` does, so that a number field that cannot read "zwölf" still throws `tellvaro::Error`. For that I add a small helper that assigns `from_text(text, field_of(field))` through `store::at`. I prefer this to keeping a scratch table per row, because a bare record carries no cursor or post state and can be handed back to the caller. The run then returns its records in statement order, with an error text and a stopped flag in place of throwing mid-table. The pump hook disappears and a stop hook, asked before every auction but the first, takes its place. The header, the run's callers and the tests that count pumps probably all need a look as well.

The tests should pin down the unchanged behaviour at the record level. The payment test builds an empty record and reads the flags through `store::at` and `payment_flag(i)`. That keeps the "True only, empty names never match" string checks meaningful. The row fixture fills a record, then appends it to its table with `set_values` and posts it, so the existing table-based assertions keep working. The throwing test checks that the record already holds `Value::text("ok")` for Artikelname, which proves filling goes in mapping order up to the fault.